When [Security] IdentifierPassPhrase is missing from OrvaDataServer.INI, queries that encipher or decipher identifiers still run and give wrong identifiers without any warning. Those queries should fail instead, with an error that names the missing setting, so the cause is plain.

Today IdentifierCipher::Keyed() keys cipher_ from seed_ for the authority the first time it is called, then sets keyed_ so later calls reuse it. It never checks whether the seed holds a key. The server module is about to leave the seed unkeyed (ClearKey) when the pass phrase is empty. Startup then only logs the error and goes on, so a seed with no key would key every authority alike. I want the query function itself to refuse. An EQueryFuncError in Keyed() reaches only the requests that need identifiers, and the service keeps answering other calls.

I put the HasKey check ahead of the keyed_ shortcut, so it runs on every call, not only the first. I include lb_3des.h, probably because TLb3DES is only declared in this file and HasKey() needs the full type. Tests should check that an unkeyed seed raises an error naming IdentifierPassPhrase, and that a keyed seed still works.